The cached snapshot of the graph must never outlive a change to the graph. Today a change can partly land and leave the old snapshot in place. Snapshot-based queries should always see the graph as it now is, including after an interrupted bulk load.

Right now add_node and add_edge call g.insert_node or g.insert_edge and only then g.invalidate_snapshot(). The bulk loaders do the same: they discard the snapshot once, after the loop. The loop calls poll_interrupt_every, so an interrupt or an error partway through leaves some nodes or edges inserted while the old snapshot survives. Moving each invalidate call to the top would fix today's callers, but a new caller could still forget it. Instead I want g.begin_mutation() to hand out the only handle that can insert, and to drop the snapshot when it is taken, before the first change.

The bulk loaders need to take that handle, and make_initial_room and insert_edges need to take it too. The edge loaders probably also need to report how many edges were added, through finish_bulk_insertion. Tests should check that one add_node or add_edge still refreshes queries. They should also interrupt a large add_edges_from partway and confirm that later queries reflect the partial graph, not the old snapshot.